Today the suffix index over the old file is built as two separately sorted slices once the file is large. A search then has to look in both slices, and a match that crosses the cut comes out shorter. Among several equally long matches, the search also picks whichever it lands on, not one close to where the scan already is. I want the longest-match search to cover the whole old file in one place. When several positions give the same length, it should prefer the one nearest to a position the caller supplies. Matches near the current alignment should give smaller, better-compressing differences.

Right now `SuffixIndex` keeps a vector of int32 positions laid out per slice, relative to each slice. `sliceCut` marks where the second slice starts, and there are two 65537-entry prefix bucket tables, `firstBuckets` and `secondBuckets`. Sorting runs both slices at once with paired work above a threshold. Every `findLongestMatch` has to search each slice and keep the better result. Suffixes end at the slice boundary, so matches across the cut are cut short. The function also has no way to choose among ties, and the caller has no way to say which position it wants.

I'll collapse this to one sorted array over the whole file with one bucket table. That makes each lookup a single binary search and removes the cut. Sorting one large array is a big contiguous allocation, so I'll store `order` in a `HugePageArray`. The parallelism I lose here moves up a level: the caller can sort on one thread while it digests the old file on the other. For ties, suffixes sharing the match length sit next to each other around the insertion point. So I'll check a small window of neighbours on each side, stay within the prefix range, and keep the one nearest `preferredPosition`. I'll stop early at distance zero. This is cheaper than enumerating the whole equal range, and the preferred position, if it matches at all, sorts right beside the pattern.

Everything also moves into the `mkpayload` namespace, and every caller of `findLongestMatch` has to pass a preferred position and use the new names. Tests should check these cases: a match across the old midpoint is returned at full length; among duplicate occurrences the one nearest the hint wins; an empty pattern or no match gives length 0 at position 0; and an empty or one-byte text still works.